A window takes its page's background colour, whatever that colour is, and the menu bar sits on top of it. Nothing checks that the bar's labels stay readable there. On a near-black, white, dark grey or strongly coloured page, the labels could end up close in tone to what is behind them, and a user could not read their own menus. I want a GTK backend test that fails when the menu labels fall below the usual 4.5:1 contrast for text. It should cover several quite different page backgrounds, and its results should not depend on other windows on the shared test display.

The GTK backend tests have a helper, web_view_of, that walks a window's containers down to the first WebKitWebView, whether a menu bar sits beside it or not. For this test I need the GtkMenuBar instead. Rather than copy the walk, I will give it a GType parameter as child_of_type. web_view_of then becomes a one-line call with the WebKitWebView type looked up by name, so its existing callers do not change.

The check has to read what is actually drawn. Grabbing the screen is unreliable here, because the tests share one display and windows may cover each other. So I draw the toplevel off screen with gtk_widget_draw into a CAIRO_FORMAT_RGB24 image surface, the way GTK would draw it, and crop to the bar's allocation translated into window coordinates. In memory that format holds each pixel as B, G, R and an unused byte, so I read the channels in reverse. Drawing too early would capture an unlaid-out bar, because the window is shown and laid out after the turn that creates it. I therefore connect an after-handler to the bar's "draw" signal and iterate the main context, with a 30-second bound, until the handler has fired. I disconnect it before asserting, so that nothing dangles once the window is destroyed.

For contrast I use WCAG relative luminance: sRGB linearisation with the 0.04045 knee, weights 0.2126/0.7152/0.0722, and the ratio of (lighter + 0.05) to (darker + 0.05). That needs std::pow, so I include <cmath>. std::map and std::vector are probably already included, but I should check. I treat the commonest colour in the bar's area as the ground the text sits on. I treat the pixel whose luminance differs most from it as the ink. I chose this over averaging non-ground pixels because antialiased glyph edges blend towards the ground, and an average would understate how dark or light the strokes really are. The risk is that a stray high-contrast pixel that is not text could flatter the result. I accept that because the goal is to catch labels that blend in. If no pixels are counted, the function returns 0, so the test fails rather than divides by nothing.

The backgrounds cover the cases that matter: near-black (10,10,11), white, a GTK-dark-theme grey (46,52,54), and a saturated blue (20,40,160), where a theme's light or dark default could go either way. Each case opens a 640×480 window with a hidden title and an overlay title bar, sets a three-submenu menu, and waits for blank.html to finish loading. It then measures contrast and destroys the window before the next case. A SCOPED_TRACE names the background, so a failure says which case broke.

Some guards keep the measurement honest. The bar must be found, it must have been drawn, and its area must be wider than 100 and taller than 10 pixels, so an empty or collapsed bar cannot pass by accident. The test should pin down the 4.5 threshold on every background.

This test only states the requirement. Whether the backend already picks a readable label colour for every page background, or needs its menu bar styling adjusted to pass, still needs a look once the test runs.